The "modified" state of an open configuration ignores edits that still sit in the tab widgets, such as the checkboxes on the "Режимы" tab. Those edits only count once the tab is unloaded into the model, so the document can look unchanged while the screen differs from the file. Change detection should reflect what saving would actually write.

Today TabMode::UnLoad takes Model() and pushes every checkbox and slider value straight into it. Nothing can ask "what would the model look like with these fields" without mutating the edited model as a side effect. The document's change check compares only the stored model, so pending widget edits are invisible to it. I want ConfigDocument to build a copy, let the tabs write their fields into that copy, apply the row rules, and compare the result with a baseline normalised the same way. For that, each tab needs a const FieldsInto(T_Command_DEVICE&) that writes into whatever model it is given. TabMode's unload body carries over as is, only now it targets the parameter. Tabs that do extra work on unload, like TabRele and TabShleifs, keep UnLoad and call FieldsInto(Model()). TabMode drops its own UnLoad, so I still need to check that the base UnLoad forwards to FieldsInto.

While I'm here, the accelerometer slider's hardcoded upper bound of 5 should come from kAccelSensitivityMax in model/tab_rules.h. That way the widget and the rules agree on one limit.

A test should pin down three things. Toggling a Mode checkbox marks the document changed before any tab switch. FieldsInto leaves the live model untouched. A freshly loaded file reports unchanged.